When a headless run mirrors Log output to a stream, every write sends it out character by character and flushes at once. Heavy logging gets slow because of this. Readers of the mirror only need a run's output once the run ends or the runtime starts waiting, not line by line, so writes should go through the stream's buffer instead.

Today MirrorLogText walks the text a byte at a time with fputc. It skips each CR that comes before an LF, so CR LF turns into a newline. Then it calls fflush on every call. A Log that gets many small or large appends pays a per-character call plus a flush each time. I'll write the text in runs between CR LF pairs with fwrite, put a '\n' where each pair was, and write the tail after the last pair. The flush leaves this function. A lone CR, or a CR at the very end, still passes through unchanged, the same as before.

Flushing moves to a separate FlushMirrors that takes the print and error mirrors, either of which may be nullptr. ReportHost gets a virtual FlushMirroredLogs that does nothing by default. MemoryReportHost and RuntimeReportHost override it to call FlushMirrors. The callers at the end of a run and before the runtime waits still need wiring. The header comment should stop promising a flush. Tests should check CR LF conversion in runs, including adjacent and trailing pairs and lone CRs. They should also check that nothing reaches the stream until a flush, and that null streams are ignored.